If the pod is unplugged while a pulse count is running, the counting thread keeps queueing transfers that fail straight away and spins the CPU until someone calls stop. When the device is gone, the thread should stay idle until it is told to stop, without burning CPU.

Today CountStreamProc loops while gWorkerFlags.isRunning(). It waits on slot i, aborts everything on timeout, finishes the slot, counts edges from c.length and re-begins the slot. A completion that failed is handled like any other one. When the device has disappeared, every begin fails at once and every wait returns at once, so the loop becomes a busy spin. The only way out is the running flag.

I plan to record `gone = !c.ok && q.deviceGone()` after each finish and to break out of the loop on it, just as a fallen flag does. The thread still drains its slots as it does now. After that it calls waitUntilStopped(kGoneWaitSliceMs) from stream_readers.h, so it sleeps in slices rather than setting allStopped early. I would rather not exit outright, because the stop path probably expects the thread to stay until it is stopped. Only a failed completion is checked against deviceGone(), so a short transfer from a pod that is still attached keeps the loop going. A test should pull the pod mid-count and confirm that process CPU time stays near zero over a second, and that StopPulseCount still returns and ends the thread.